The options window hides problems in the options file. When the file holds a value the program cannot use, such as a letter speed of "abc", an unknown character group, a drill text of "sentences" or an unreadable text file, the window quietly shows the default instead. Worse, changing any one option rewrites every key, so the learner's other entries, good or bad, are replaced without notice. The window should show each unusable value as written, with the reason it is not used, and a change should touch only the option changed.

Today `load()` takes the `Options` that `readOptions` returns and fills the widgets from it. It clears `m_letterSpeedProblem`, so a bad letter speed in the file shows up only as the default. There is one `save()` slot, connected to the letter speed field, every character box, the drill exam box and the words radio button. It re-validates the letter speed, copies every widget into `m_options` and calls `writeOptions`, which writes the whole set. So ticking "Figures" also writes the default letter speed over whatever odd value the learner had, and writes the defaults over drill keys the window could not read. A text file that cannot be read looks like the built-in words with no explanation.

The cause is that the reader throws away what it rejects, and the writer has no notion of a single key. The options-file code now gives back a reading: the options plus a list of problems, each with its key, the text as written and a reason, with `problem(key)` to look one up. I keep that reading in `m_read`. For each group the window can show "Not used: …" next to it, and the speed and text-file fields can show `written` instead of the fallback. That way the learner sees what to mend. I'd rather not re-validate in the window, because the file code already knows why each value fails, and the run path uses the same reading to tell problems once before a run.

Writing becomes per key. A `save(OptionKey)` calls `writeOption` for that key alone and drops that key's problems from `m_read`, since the file now holds a usable value there. The one slot is split up. `saveLetterSpeed` keeps the "Not kept" message for a bad entry and leaves the file alone in that case. `saveCharacters` keeps the rule that an all-unticked set falls back to letters. Small lambdas handle drill text and drill exam. The old `emit optionsChanged()` goes away with the old `save()`, so who listened to that signal still needs a look.

There are edge cases. `saveLetterSpeed` skips the write when the text equals the stored speed, but not while the file still holds an unusable speed. If the learner confirms the default over "abc", it must still be written. Drill text and drill exam share one problem label, so `load` shows the drill text's problem, or else the drill exam's, and saving either key clears the label. For the text file, order matters: `showTextFile` now prefers the problem's written path and a note that runs send the built-in words. So `chooseTextFile` and the built-in button must call `save` before `showTextFile`, or the stale problem would still show. Clearing characters' note goes after its save for the same reason.

The signal blockers in `load` must now also keep the new notes consistent. Toggling widgets while loading must not write keys and erase problems the learner has not touched. The existing blockers cover the boxes and the radio button. The letter speed field only saves on `editingFinished`, so `setText` does not trigger it.

A test should write a file with several bad values and open the window. It should check that each value appears as written with its reason, then change one option. The file should still hold the other bad values untouched, and only the changed key's note should go. The run-side test should confirm that the problems are told once, before the first flash, and that the run goes on with defaults.